A schedule window opened beside the main window, or kept on screen after it grows, can end up lying over the main window's title bar. The user then cannot get at the title bar with the mouse to drag or reach the main window. Where such a window has to overlap its owner, it should sit below the owner's title bar, or above it where there is more room. If needed it should be shortened to fit, and the title bar should stay reachable.

Today PlaceBeside takes the BesideWindow rectangle and applies it unchanged. KeepOnScreen returns early when the frame is already inside the available area. Otherwise it applies KeptInside. Neither one looks at where the owner's title bar is. A wide window that cannot fit beside a centred main window gets pushed back inside the area, which can put it right over that strip. I'll add a pure function, ClearOfTitleBar(frame, titleBar, area). It leaves a frame alone when it does not intersect the title bar. If it does, it picks the larger of two bands, the one below the bar and the one above it, and fits the frame inside that band with KeptInside, which shortens it. Below wins ties. I'll also add TitleBar(window), the strip from the outer frame's top down to the client area's top. That strip is empty while the window has no frame, so nothing moves then.

KeepOnScreen has to stop returning early on containment, because a frame already inside the area may still cover the owner's bar. It should also only set the geometry when the result differs. For a window that belongs to another, the owner is its parentWidget's window. The header comments need updating to match, and PlaceBeside now expects the window to be at its showing size. Being pure, ClearOfTitleBar is easy to pin down with table tests. The cases: a frame beside the bar stays put, a frame just below it stays, a frame over the bar moves below and shrinks, a low bar sends the frame above, and a tall frame is shortened above the bar.